The integration test for saving and returning to the panel is flaky on loaded machines. It checks the 100 ms pause between the "z" byte and the sample-count code using the times the fake board received them. The board's reading thread can wake late, so those times do not show the pause. The check should instead confirm the real 100 ms pause at the moment the program writes each byte.

Today the test takes the two bytes the board received, 0x7A and then 0x6B for 100 samples, and requires their board-side timestamps to be at least 80 ms apart. That threshold already allows for scheduling, and it still measures the wrong thing. The board's reading thread may pick up the first byte late, which shrinks the gap it sees, so the check fails spuriously. Lowering the threshold again would make it meaningless. The better approach is to time each write where the program makes it. The harness will keep a `writes` list filled by a wrapper around each serial port's `output()`. The test can then read the last two entries, confirm they are "z" and the count code, and require a full 100 ms between them.

There are two edge cases. Earlier writes may exist in this scenario, so I take the final two entries rather than the first two, after asserting there are at least two. A fresh 100 ms bound could fail if `waitMilliseconds` stops up to a tick short. Its loop has to wait one tick beyond the requested time so the real pause is never shorter than asked. The startup test moves to the same write-side check. The sampling test's board-timed bounds get looser.